When a prototype is open, its name and description can't be viewed or edited from the editor. They live in the object type's message file, separate from the prototype bytes. Users need to see and change both texts, undo those edits, and have them saved along with the prototype. The modified lamp must also light for text edits, not only byte edits, so such changes aren't lost silently.

Document today tracks only bytes. m_current is compared with m_saved, and setCurrent sets modified from that comparison alone. markSaved copies m_current into m_saved, and load resets the opened and valid state. There is nowhere to hold the name and description, and nothing to make a text edit count as unsaved. I'll add the two texts to Document, each with a saved copy. loadTexts sets both the current and saved values, because reading them from the message file after opening is not an edit. setTexts changes only the current values and returns early when nothing differs. Both emit textsChanged. isModified then becomes the byte difference or nameChanged or descriptionChanged, and setCurrent has to use that same combined test. markSaved also copies the texts into their saved values, and load clears all four strings.

Undo belongs with the editor rather than in Document. A QUndoCommand there calls setTexts. A test should show that setTexts lights the lamp and undoing it clears the lamp. It should also show that loadTexts leaves modified false when the bytes match, and that markSaved clears it.